Adaptive block subdivision in the renderer is slower than it needs to be. Each time a block is split, the sample records for its corners are copied into a fresh array before recursing, and this repeats at every level down to 2×2 blocks. The samples are probably not small, so the copying is wasted work on a hot path. I want the recursion to stop copying samples it only needs to read. The rendered image must stay pixel-for-pixel identical, and callers of subdivideBlock must not have to change.

Right now subdivideBlock takes its four corners as an array of TraceSample and binds tl, tr, bl and br to them. If no hit bits are set across the corners, it returns. At level 1 it writes the 2×2 pixels. If the colours agree within the 0.02 tolerance on green and blue, it calls fillBlock. Otherwise it computes the midpoints t, lmid, q, rmid and bmid and recurses four times. Before each of those calls it writes four whole TraceSample values into a local sub[4] array, so every split copies sixteen records. The dx and dy vectors are also passed by value.

The samples in sub are never modified. They are only read, mostly through offsetSample. So I can recurse on an array of four pointers to const TraceSample. The new midpoints already live as locals in the calling frame, and they stay alive until all four child calls have returned. rmid and bmid are computed between child calls, but each one is computed before the first child that uses it, and that child finishes before the frame ends. So nothing dangles. Each child's corner set can be its own const pointer array: tl, t, lmid, q for the first, then t, tr, q, rmid, then lmid, q, bl, bmid, then q, rmid, bmid, br. That is the same corner order the copies use today, so the traversal and the arithmetic are unchanged. dx and dy can become const references in the recursive helper.

I'll keep subdivideBlock's public signature exactly as it is. It becomes a thin entry point that builds pointers to corners[0] through corners[3] and hands them to an internal helper in an anonymous namespace. I considered two alternatives. One is passing the four corners as separate reference parameters. That works, but it makes the four call sites noisier. The other is changing fillBlock to take pointers. fillBlock has its own callers and signature, which I would need to check, and the uniform-block exit is a leaf that happens at most once per branch. So I'll leave fillBlock alone and build a small local array of four copies only on that path. That spends four copies at a terminal block instead of sixteen at every interior split.

While I'm in the level-1 branch, I'll fetch the two row pointers once with pixelAt for rows y and y + 1 and index [0] and [1] from them. The current code calls pixelAt four times there. The pixels written are the same, so this should have no effect on output.

Edge cases are the same as today. The m == 0 early return happens before anything else. The level == 1 branch returns before q is computed. h is still 1 << (level - 1). The lm and uniform values computed between these steps are untouched. The one thing to double-check is that no corner pointer can refer to a temporary that dies before the child call returns. Since every sample is a named local in an enclosing frame, or an element of the caller's corners array, that holds. I also want to confirm there are no other callers that depend on subdivideBlock copying its input. It takes const, so probably none.

For a test, I'd render a few scenes at levels that exercise the uniform fill exit, the level-1 paths (both the averaged and the offset-sample branches), and deep non-uniform splits. Then I'd compare the framebuffer word for word against the output from before. Any difference in corner ordering or in which sample feeds a quarter would show up as changed pixels. A case where all hit masks are zero should still leave the block untouched.